When the database repair widens CLIENTES.CLI_PROFISSAO to VARCHAR(110), the column gets the WIN1252 character set but no explicit collation. Its sorting and comparison should then follow Portuguese rules, like the rest of the text data. If the collation cannot be applied, the column must still be widened.

Today funcaoCorrigirBancoFramework reads the character length of CLIENTES.CLI_PROFISSAO from RDB$RELATION_FIELDS joined with RDB$FIELDS. When the length is below 110, it runs a single ALTER to VARCHAR(110) CHARACTER SET WIN1252. On success it records "coluna CLIENTES.CLI_PROFISSAO VARCHAR(110)" in objetosCriados and sets mudou. The statement names no collation, so the column probably gets the character set's default one and not Portuguese ordering. That matters for name and profession searches and for sorting.

I will first try the ALTER with COLLATE WIN_PTBR. If funcaoExecutaQuery fails, for example because the database cannot accept that collation or the charset change, I fall back to a plain ALTER to VARCHAR(110) without charset or collation, which keeps the column's current ones. Either success takes the same branch, so the record and the mudou flag stay as they are. The fallback is the point of doing it this way: a widening that fails stops the repair from reaching its goal. Because the length check runs first, a column already at 110 or wider is never touched. A test should cover a column under 110 and check that it ends at 110 even when the collated ALTER fails.